Picking a unit under a point in the scene manager still goes through a recursive tree helper, even though the drawn list already holds every drawn unit in draw order. The helper's walk into children is never used by picking, but it is dead weight that recurses without any depth bound, while the rest of the project is moving to bounded-stack handling of very deep hierarchies. I want picking to be a flat walk over the drawn list with exactly today's results: the topmost active, pickable, visible unit whose hit test reports a distance.

Today PickUnit walks drawn_ from its last entry. For each active unit it calls HitTestTree with children set to false. HitTestTree returns nothing for a unit flagged UNIT_UNPICKABLE. For a visible unit it runs HitTestUnit with a distance starting at 3.0e38f, and it accepts the unit only if the distance ends up below *best. PickUnit returns on the first hit, so *best is still 3.0e38f every time that comparison runs. The branch that walks GetChildren and compares childBest against zero is unreachable from PickUnit. It is also the only recursive path, and it has no depth limit, which does not fit the deep-chain work the project's tests now check.

So I will drop HitTestTree and put its real checks straight into the loop. A unit is skipped if it is missing, inactive, UNIT_UNPICKABLE or not visible. Otherwise HitTestUnit runs with a fresh distance starting at a named far constant, and the unit counts only if HitTestUnit succeeds and the distance falls below that start value. This keeps the old rule that a hit test which leaves the distance untouched is not a hit, and I will say so in the comment above the function. A shared best across units would add nothing, because the first hit returns. The out parameter now gets the drawn unit itself, which is what the helper returned in the children-false case anyway. The HitTestTree declaration in the header has to go too, and I still need to check that nothing else in the project calls it.

A test should pin down the following. The topmost of two overlapping drawn units wins. Unpickable and invisible units are passed over in favour of the ones under them. A unit whose hit test succeeds without lowering the distance is not picked. No hit gives 4 and a null out.